The contour-line test checks the drawing call by call. It expects one "SetPen" string per level, with colour and width, and it expects polylines and no "TextOut". This ties the test to how the drawing code talks to the canvas, not to what ends up in the picture. Any harmless change in pen handling or call order breaks it. The test should instead check the rendered result. Each level from 100 to 700 should show up in its rainbow colour, and a fixed line colour should give exactly that one colour. The brush should still come back solid afterwards.

Today the test draws the circles scene through `Drawn`, which returns a LoggingCanvas. It then compares `Only({"SetPen"})` against formatted strings like "SetPen %06X 3" built from `test::Rainbow(level, 0, 800)`. In fixed-colour mode it expects exactly "SetPen 030201 1", plus non-empty polylines and no text. That pins the exact pen calls, the width, and how many times the pen is set. None of that is the behaviour we care about, which is which colours land on the page. The other tests are moving the same way, to pixel checks with a PainterCanvas over a filled image.

So I'll add a small helper that renders `DrawContourLines` into a white 1000×1000 image through PainterCanvas, calls `Finish`, and collects the distinct colours with a shared `ColoursIn` in the test-image header. That header also serves the smooth-drawing test, which builds its colour set with it. The helper erases white, leaving just the line colours. I compare those colours with the set of `ToQColor(test::Rainbow(level, 0, 800)).rgb()` for levels 100 to 700. Levels 0 and 800 still touch only single nodes, so they contribute nothing.

One edge case is labels. Label text would add its own colour, and antialiased text could add blended ones, so I turn `ShowLabel` off in the first case. The fixed-colour case already sets it false. A related worry is antialiasing on the lines: if PainterCanvas blends edges, the exact-set comparison fails. The colour set against white should stay pure only if lines draw aliased, which I need to confirm holds at width 3. The check that the brush returns to solid can't come from pixels. I keep it by calling `Drawn(scene).CurrentBrushStyle()` on a fresh logging run.

For the fixed case, the expectation becomes the single colour `qRgb(1, 2, 3)` from `MakeColour(1, 2, 3)`. This covers both that lines are drawn and that nothing else coloured appears, which replaces the polyline and TextOut checks. The range readout check stays as it is. I need `<set>`, the test-images header and the PainterCanvas header in the includes.